When the menu is closed, the top row of buttons is drawn one button at a time: glow, body, label, then the next button. Each switch between filled shapes and bitmap text costs the rasteriser a state change. I'd like the top row drawn with fewer of these switches, but the frame must stay pixel-identical to the current output. The old button-by-button order must also stay available so it can be compared against.

Today Interface::draw, with the menu closed, calls draw() on each topRow component, and Button::draw emits glow quads, the gradient body and the centred label inline. Drawing every body first and then every label would leave a single shape/text alternation. That reordering is only invisible when no pixel can tell the difference. Every component must be exactly a Button, so I check typeid rather than dynamic_cast, to reject subclasses and other components such as a TextField. No button may be glowing, because the halo is translucent and blending makes order matter. Every label must sit inside its own body, and no two bodies may overlap. Under those conditions each pixel gets the same fragments in the same order.

I'll split Button::draw into drawGlow, drawBody and drawLabel. I'll add labelInsideBody, which uses textBounds with a two-pixel glyph margin, since a bitmap glyph snaps down from the pen position. The layered path is taken only when topRowDrawsInLayers holds. Otherwise the old per-button loop runs as before. A `reference` parameter forces the old order, for the frame comparison test. Tests should show the predicate is true for the default music buttons. It should turn false for a small glow, a label that is too wide, a label that is too tall, a one-pixel body overlap, and a non-button component. The frame test should assert that the predicate holds, so the byte-for-byte comparison actually exercises the layered path.